When a jingle ends partway through a block, its last frames can go to the wrong zones or be lost. The slot is marked free as soon as it has been rendered, before the clock thread takes that block's routing. The message side can then refill the slot, or publish routing without that jingle's routes, and the final partial block gets mixed through routes that are not its own. A finishing jingle's last block must always go out through the routing that was in force for it. Only then may the slot be offered for reuse.

At present `renderSlot` stores `State::free` with release ordering as soon as `done` is true. That happens inside `renderJingles`, and `renderBlock` deliberately runs `renderJingles` before it takes the routing snapshot. The ordering exists so that a slot seen playing always has its routes in the snapshot taken after it. It also means a slot that finishes reads free before the clock thread has taken the routing for that block. In that gap the message thread may fill the slot with a new jingle and publish routes for it. It may also publish a routing that no longer carries the old jingle. Either way the old jingle's last, partial block is then mixed through the new occupant's routes or dropped. The comment on the `duck` load shows the same race: the load has to happen before the render because the slot may be refilled at once.

Taking the routing before rendering the slots would break the guarantee in the other direction. So I keep the order and move only the free. `renderSlot` records that the slot finished in a per-slot `slotEnded` flag, and `freeEndedSlots` stores free (release) once the block has been mixed. That call sits at the end of `renderBlock`, after `feedTaps` and before `blockCounter` is bumped. I put it after the taps as well as the mix, probably because the taps may still read the slot's output for this block. `renderSlot` clears `slotEnded` on every entry, and `freeEndedSlots` clears each flag with an exchange. That way a stale flag cannot free a slot twice, including in a block where `n` is 0 and no slot is rendered.

The class comment on `JingleSlot` needs to spell out the new order within one block: render, take routing, mix, then free. The `duck` comment no longer needs the refill argument. The load just goes with the slot's other fields.

A test has to act at the exact moment a slot becomes free. For that I add a protected virtual `slotFreed (int)` that does nothing, and it must neither lock nor allocate. A test subclass overrides it to start a new jingle in that slot, or to publish routing without the old routes. The test then checks that the old jingle's final partial block landed in its original zones, complete, and that the new jingle only plays from the next block on.